Each control change from the camera's control thread queues its own call to the GUI thread, so a burst of changes floods the event loop. The GUI should hear about a burst once, in order. All worker-to-GUI hand-offs, including the still-capture result, should work the same way.

Today the control watcher's callback, the capture loop's end-of-stream report and the still-capture worker each call QMetaObject::invokeMethod with a lambda queued on this. That posts one functor event per report. For control changes that means one event per change, and each delivered change checks capturing before emitting propertyChanged. I want each hand-off to be a signal that the constructor connects, queued, to a member slot. That keeps the old behaviour (receiver on the GUI thread, nothing delivered once the object is gone), gives one uniform pattern and lets tests watch the hand-offs with a spy.

For control changes I keep a mutex-guarded pending list. Only the push that finds the list empty emits controlChangesWaiting. deliverControlChanges swaps the list out under the lock, so a change arriving after the swap sees an empty list and signals again, and nothing is lost. The capturing check stays per change at delivery time. captureRun is still read on the capture thread when the report is made, as before. Queued arguments like QSize and quint64 need to be registered metatypes, which probably holds.

Tests should pin down that a burst yields one delivery with every change in order, and that no propertyChanged is emitted when not capturing. They should also check that saved and failed still arrive on the GUI thread.